The SVG chart's width and height come out at the wrong physical size: a browser shows a 1600×900 chart at a size other than 1600×900 CSS pixels. Each user unit should be one CSS pixel (1/96 inch). The function's return value should also honestly say what it reports.

EscribeSvg sets the generator's size and a viewBox matching `tamano`, but never sets a resolution. The width and height attributes are written in millimetres, worked out from whatever resolution the generator holds, probably its default rather than 96. So the physical size drifts from the pixel size a browser expects. The current test tolerated this: it accepted any width starting with "1600" or containing "mm", and only asked that the height be non-empty. I will set the resolution to 96 so that the millimetre size equals `tamano` in CSS pixels, while the viewBox stays at 0 0 width height.

I also plan to drop the `salida.isOpen()` term from the return. Whether the device is open says nothing about whether the writes reached it. The result will report only whether the painter could begin and end. A device failure is caught on the device itself, for example when QSaveFile::commit fails, and the header comment needs to say so for EscribePng, EscribeSvg and EscribePdf.

The test should require the viewBox "0 0 1600 900". It should require both width and height to end in "mm", and check that millimetres ÷ 25.4 × 96 gives 1600 and 900 to within half a unit.